When another copy of the program already holds the dictionary, the start asks whether to open it anyway. If the system ends the program while that question is on screen, for example at logout or through SIGTERM, the program does not end. It keeps running and waits forever, which can block the session from closing. The program should end normally whenever the system asks, including during a question at the start, just as it does at any other moment.

The start path in RunMerko calls merko.start(line.file), which leads to Application::startUp and then openNamedFile. When the dictionary is locked, openNamedFile shows a question, which runs its own event loop. A termination signal that arrives then is taken by that nested loop. endSession runs and sets m_ending, and the application's exit is probably requested there. But that exit lands in the nested loop, so when control gets back to RunMerko, application.exec() starts a fresh loop that nothing will ever quit. startUp has a second problem: openNamedFile returns false because nothing was opened, so startUp goes on to open the dictionary from the settings anyway.

One option is to try to defer or re-post the quit so that the main loop catches it. That depends on timing, and it is hard to know whether the exit was already consumed. It is simpler to make the ending state visible. I'll expose m_ending through an isEnding() accessor. RunMerko returns 0 instead of calling exec() when it is set, and startUp treats m_ending like a successful open, so nothing else gets opened. endSession already writes the answers back, so an early return should lose nothing, though that is worth confirming.

The test should reproduce the real case. I'll hold the dictionary lock in the test process, run a copy of the executable with the offscreen platform and HOME and the XDG folders pointing at the test's folder, wait a moment, then send SIGTERM. The process must finish within the timeout with a normal exit status. The signal may arrive before or after the question appears, and either way it goes through the event loop that shows the question, so the result should not depend on that timing.